Programs started in the background are fully detached. The caller learns whether a program started, but never learns when it ended or with what exit status. Some callers need that status: for example, an opening that launches a viewer and later has to report that it failed. They need it without blocking the window's thread and without the program becoming a child of this process. The started program must still run in its own session and outlive this process. Whatever reports back must not hold on to this process's open descriptors, such as sockets or databases.

Today StartDetached creates a CLOEXEC pipe and forks an intermediate child. That child calls setsid, forks again and exits at once, so the grandchild is adopted by init. The grandchild resets signals and execs the program. If a stage fails, it writes a small failure record (stage and errno) into the pipe. The parent waits only for the intermediate child and reads the pipe. An empty read means the exec succeeded, and a full record gives a "cannot enter the working folder" or "cannot start" message. After that the parent keeps no handle at all, so nothing can ever tell it how the program ended.

Waiting on the program directly would make it our child, and that breaks the "never a zombie, survives us" property. A blocking call is also out, because callers run an event loop. So I want a file descriptor the caller can poll, which becomes readable when the program ends and carries its exit status. To get that, I keep the double fork and add a third fork: the grandchild becomes a watcher. It forks the real program, waits for it, and writes the exit code into a second pipe, whose read end returns to the caller. The watcher is still orphaned to init, so the detachment stays the same.

I turn the current body into an internal Spawn that takes an optional int* exitFd. StartDetached passes nullptr and behaves as before. A new StartWatched fills a small struct holding the result and the fd. When exitFd is set, Spawn opens statusFds with O_CLOEXEC next to the existing pipe, and a failure there closes both pipe ends. In the intermediate child I close the status read end. The watcher must not keep this process's sockets or databases alive for the program's whole lifetime, so it closes everything from 3 upward except the failure pipe and the status write end. A small CloseAllBut helper sorts the two kept fds and calls close_range on the gaps before, between and after them. The watcher ignores SIGPIPE so that a closed reader cannot kill it before it exits. It closes its copy of the failure pipe, so the parent still gets EOF once the exec succeeds. It loops waitpid on EINTR and writes ExitCodeOf(status). The program side closes the status write end before exec; CLOEXEC would cover that anyway. ExitCodeOf has to move above Spawn, out of the later anonymous namespace.

Edge cases come next. If the fork inside the watcher fails, the existing stage-3 report covers it. The parent closes its status write end right after the fork. On every failure return it must also close the status read end, so I wrap those returns in a small fail lambda. The caller only receives the fd on success; otherwise it stays -1. The order of events also matters: the parent returns as soon as the exec succeeds, which happens long before the watcher writes anything.

ReadExitStatus reads an int, loops over short reads and EINTR, and returns nullopt on EOF or an error. EOF means the watcher died without reporting. It does not close the fd; the header says the caller owns it.

The test should start a recorder that blocks on a hold file, with an inheritable /dev/null fd open during the start. It should check that polling exitFd shows nothing while the program runs. Then it releases the hold and checks four things: the recorded arguments, the program's parent is not us, it inherited zero stray descriptors, and ReadExitStatus returns 7. It should also check that a missing program gives ok false and exitFd -1.